The graph designer's form-building code does not match what our formatter produces. Several binder calls split a tiny one-line lambda over three lines with odd hanging indentation. One setter lambda in the legend page runs past the line limit, and the legend size table packs two entries per line with hand alignment. Every format run reports these lines, and that noise hides real edits in review. The source should be laid out exactly as the formatter wants, here and in the other chart-related sources that drifted the same way, with no change to behaviour.

Right now each page builder in GraphDesigner (generalPage, legendPage, allAxesPage, axisPage) wires widgets through FormBinder calls such as b.text, b.check, b.font, b.number and b.colour. Each one takes a member<T> built from a lambda that returns a reference into the working copy. Many of these calls keep the lambda on one line under the call. A good number, though, open the lambda at the end of the first line, put the return on its own line, and close it on a third line indented to line up with the call. The choice setter for the legend Layout is one long line. The sizes array of TLegend fields pairs entries two to a line with manual padding. None of this affects what the code does. It is simply not what the formatter emits.

The cause is probably hand edits or an earlier formatter setting that nobody re-ran over these files. The formatter now prefers breaking after the label argument and keeping a short lambda body whole on the next line. When the whole call fits, as with "Grid colour", it keeps the call on one line. It breaks the Layout setter lambda's body onto its own lines because the line is too long. It also puts one element per line in the sizes initializer once that initializer no longer fits in a packed form.

I could silence the formatter around these blocks with off/on markers. I could also pull the repeated member<T> lambdas into a helper that takes a pointer-to-member, as the colours and sizes loops already do. The markers would leave the style inconsistent and keep the drift. The helper is a real refactor, and it would mix behaviour-relevant edits into what should be a whitespace-only change. Both go against the point of the task. So I take the formatter's output as it is and change only layout.

The main care needed is that tokens must not change. Captures such as [&a], [&x], [this] and [&a, field = field] stay exactly as they are. So do the range bounds passed to b.integer, such as 0 to 100 for tick length and 0 to 15 for label decimals, and every caption string, since callers may look widgets up by label. Lines that already match, like the colours table, the "Show marks" check and the combo item disabling in axisPage, are left alone. The order of the calls matters because it sets the row order in each form, and reflowing keeps that order.

The same drift exists beside this file, so those sources get the same treatment. That covers the ChartModel copy constructor initializer list, the secondUsed expression, the tick and layout computations, and the showColour style-sheet argument. It also covers the Preview button creation in ChartCopyDialog, the axis painting draw calls, the SeriesWizard initializer list and currentRowChanged connection, and the file dialog calls in Tgraph1dform. Each is a reflow of the same kind and nothing more. It still needs a check for any other sources the formatter flags, so the tree ends up clean in one pass and not file by file.

Testing is mostly about showing that nothing moved. The existing dialog and chart tests should pass unchanged, since no behaviour is touched. The check that matters is running the formatter in check mode over the whole tree and getting no complaints. If CI runs that check, it should become a required step, so this kind of drift gets caught when it is introduced and not cleaned up in bulk later.